The two-peg point constraint looks up its input nodes again and again on every evaluation. It does this for the switch, for the presence checks, for the selection checks and for choosing the primary. Constraints are evaluated per frame, so these repeated lookups cost time. The two-peg constraint should resolve its inputs once per evaluation and reuse them, as the three-peg constraint is being made to do.

Right now computeConstraint calls inputModule(0) and inputModule(1) several times: once for the null check and once each for the selection tests. settingsAt calls inputModule(kSwitchPort) separately. gatherPegs calls inputModule again to pick the primary. I want to add an input cache with three slots (right, left, switch) next to m_pointCache. computeConstraint will resolve it once through inputModules, and the found nodes will be handed down. settingsAt gets an overload that takes the switch node. The existing one-argument settingsAt stays for other callers and forwards to the new overload using the cache. gatherPegs gets the two peg modules as an array, so choosing the primary no longer looks anything up.

I'm not passing the whole three-slot array into gatherPegs. It only needs the pegs, and this matches the three-peg signature. Edge case: a missing peg must still make computeConstraint return false before gatherPegs runs. Whether the cache refreshes when ports are reconnected still needs checking. A test should reconnect or disconnect pegs and the switch, and confirm that activity and the choice of primary follow the change.